Reading the LED settings only accepts something other than a plain file by accident. A FIFO that a writer has already filled is read as if it were the settings file. A link to /dev/zero can keep start-up reading for ever. A directory quietly comes back as zeroes. Only a regular file, reached directly or through a link, should be read. Anything else should act like a file that cannot be read: both modes zero, and no waiting. read_settings should also tell the caller why the file could not be read, as an errno value, so the cause is not lost.

Today open_settings opens settings_path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wraps the descriptor with fdopen, and returns the stream or nullptr. read_settings then asks settings_get_uint for MOD_NORVASK_MODE2 and MOD_NORVASK_MODE, closes the stream and returns nothing. Non-blocking only stops an empty FIFO from holding start-up. It does nothing about a FIFO that already has data in it, which gets parsed as settings. It also does nothing about a device: a link to /dev/zero probably keeps the line reader going with no end. A directory can be opened read-only, so it likely reaches fdopen and only ends up as zeroes because the reads fail.

The fix is to decide by what the descriptor actually refers to, not by the path. After open I call fstat on the fd and read only when S_ISREG holds. Checking the path with a separate stat first would leave a window between the check and the open. I cannot use O_NOFOLLOW here, because a link to a real settings file must keep working. Following the link and then judging the target is the right rule. When the file is refused I close the descriptor and leave the stream null. The null stream already means zero modes, since a missing file gave nullptr before, so settings_get_uint needs no change.

For the reported reason, open_settings returns 0 or an errno value and hands the stream back through a reference. A failed open returns errno, so a missing file gives ENOENT. A directory gives EISDIR, and every other non-regular kind gives EINVAL. If fstat itself fails, st stays zeroed, S_ISDIR is false, and the result is EINVAL, which is fine. A failed fdopen returns its errno. read_settings now returns that value, so every caller that used the old void form still needs a look, even if most only want to log it.

In the test I rename AFileThatCannotBeReadGivesZeroes, since the rule is now wider than a missing file. The new case table covers a real file and a link to it, which both read 11 and 13 with error 0. It also covers a missing file (ENOENT), a directory (EISDIR), an empty FIFO and a fed FIFO (both EINVAL), and links to /dev/zero and /dev/null (EINVAL). For the fed FIFO, the test opens a non-blocking reader first, then a non-blocking writer, writes the same settings text into it, and closes both only at the end. That pins down that refusing the FIFO does not depend on it being empty.

A case like /dev/zero must not be allowed to hang the whole suite if the check regresses. So read_from runs read_settings in a forked child and sends the result back over a pipe as a small struct of settings plus error. The parent polls the pipe for 2000 ms. A timeout leaves error -2, which the loop reports as a failure before moving on. A short read gives -3, and a failed pipe gives -1. The parent always kills and reaps the child. Settings start at 77 so that untouched values stand out.

FillsBothModes also asserts error 0, so a readable file is confirmed to report no error as well as to give the right modes.